A check box written to a form stream and read back loses its state: checked or grayed boxes come back as whatever the reading box held before. The state should be kept in the stream when it is checked or grayed and the box owns it. An unchecked state should be left out and read back as unchecked. If a linked action supplies the state, it belongs to the action and should not be written. Reading must also not fire OnClick, including during the partial states that appear as properties arrive one at a time. Forms need these round trips to be faithful.

Right now TcxCheckBox publishes nothing of its own to the filer, so State never reaches the stream. TcxCustomCheckBox already has a way to defer a state until loading ends. While loading, it keeps FPendingState and FHasPendingState, and Loaded applies them. If no state was read and no data is available, Loaded sets the box to unchecked. That gives me a natural hook: the box can define State as an enum with the names cbsUnchecked, cbsChecked and cbsGrayed. The store condition is State() != cbsUnchecked && IsStateStored(), which leaves out both the default and a state that comes from an action. The setter goes through SetState, and during loading that path should only record the pending state.

The order of the properties matters. ValueChecked, ValueGrayed and ValueUnchecked are read before State, and each change fires OnPropertiesChanged. TcxCustomEdit currently runs PropertiesChanged straight from that callback. So each value recomputes the state while only part of the settings exist, and that can make OnClick fire mid-read. I plan to route the callback through a handler that returns early while csLoading is set. Loaded already calls PropertiesChanged(&ActiveProperties()) explicitly, so nothing gets lost. Both places that install the callback, the constructor and the re-install in Loaded, need to point at the handler. This also affects other editors, such as text edits that publish Text. Their tests should confirm they are judged by fully read properties.

One subtle edge case remains. Suppose the reading box was checked and the stream brings in values "Y", "?" and "N". The old edit value then matches none of them, so the box already shows grayed. SetState(cbsGrayed) probably sees no change and leaves that stale value in place, and the copy's EditValue then differs from the written box's. In Loaded, when the pending state is grayed and State() is already grayed, I will set the edit value directly with SetEditValueChecked(PrepareEditValue(cbsGrayed)) so it really stands for ValueGrayed.

The tests should cover default values and own values, each crossed with all three states. Each case should check four things about the written bytes and the read. First, the written bytes contain the length-prefixed "State" name only when the state is not unchecked. Second, the stream is consumed fully. Third, the copy ends up with the same state and the same EditValue type and string. The copy should start out checked, so that an unchecked state proves it is read back as unchecked rather than left alone. Clicks must stay at zero throughout.

A separate test should cover actions. With a checked action linked, the stream must not contain "State" at all. After SetState(cbsGrayed) detaches the box from the action's state, a round trip should give grayed again.